Our GoogleTest suites are named inconsistently. Many test suite names carry a trailing "Test", for example ShiftToCenterTest, DipMaskTest, OutsideMaskTest, LwWaitDialogTest and HalvaneProgramTest. The TEST macro already marks them as tests, so the suffix only adds noise to test output and filters. We want every suite named after the thing it tests, with no "Test" suffix, across the whole project.

In this file three suites end in "Test": ShiftToCenterTest, DipMaskTest and OutsideMaskTest. Each one tests a single operation, and the case names already read as sentences after that operation, such as ShiftsCyclicallyByTheTruncatedOffset and ZeroesTheDiscOfRadiusPlusHalfExactly. Dropping the suffix gives ShiftToCenter.ShiftsCyclically…, which reads more cleanly in gtest output and in --gtest_filter patterns. I only rename the first argument of each TEST. The bodies, the Numbered helper, the cases and the expected error texts stay as they are, so behaviour does not change.

The same rename is needed in the other test files. Among them are ElementCombo, LwMouseOperation, LwQuitOnSignals, LwWaitDialog, LwFGraphProcess, VelmoraXvfb, VelmoraProgram, DebyeTemperatureTable, LwWaveVectorFreeElectron, RfaNormalEquations and HalvaneProgram. One worry is a suite name that now matches a class name, like LwWaitDialog or LwQuitOnSignals. TEST builds its class name as suite_case_Test, so there should be no clash, but I still need to build everything to confirm. I also need to check for any CI scripts, ctest filters or gtest_discover_tests patterns that name the old "…Test" suites, since those would quietly match nothing after the rename. Nothing new needs testing; the suite should build and every test should still be discovered and pass under its new name.